Scripts running in the engine have nowhere to persist key/value data. The app already has a per-folder store that can be opened, but nothing links that store to the scripts' storage in the reactive runtime. An app should get its own storage folder under the data folder, named from its app id, unless the host supplies a service of its own. The saved map should load lazily from the store's file. Failures should be reported rather than hanging.

Today open_store gives a shared Store for a folder, reusing a live one from the registry, and work runs on the store's thread through submit, which hands a StoreFile whose data is JSON. The runtime's storage side needs a Storage built from a StorageLoader that returns a LoadResult, either a StorageMap or a LoadFailure. Nothing bridges the two, so I'm adding a small StorageService holding the Store, plus an app_storage helper that picks the right service.

The loader runs synchronously from the runtime's point of view but the file belongs to the store thread. So I submit a job that builds the map there and fulfils a shared promise. The caller waits on the future. Only string values go into the map, and other JSON types are skipped. If submit refuses the job, I return a LoadFailure saying the storage thread has ended instead of blocking. Catching std::future_error does not cover a job dropped unrun, because the loader's own `done` keeps the promise alive. Capturing the Store by value in the loader keeps it alive for as long as the Storage lives.

app_storage returns the given service first. With no data folder it returns null. Otherwise it joins app_folder_name(app_id), which needs lib.h, and creates the directories. If that fails it logs a warning and returns null rather than failing the start. Tests should check that a given service wins, that the folder is created, and that string entries load while other values are skipped. I also need to look at where the engine's start wires the service in.